Several source files, including the text-rendering screenshot test, no longer match the project's formatting rules. Long calls are wrapped by hand in ways the formatter would lay out differently, and trailing comments are padded to the wrong columns. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real changes become harder to review. I want these files brought into the formatter's layout, with no change at all to behaviour, test inputs or the strings drawn on screen, so that later formatting passes leave them alone.

In the GLText Screenshot test, a handful of OGL_string calls and one string constant are wrapped by hand. The first call puts the long sample sentence and the 9999 width on the first line and pushes only the trailing 0, 0, 1 onto the next. The Japanese paragraph in jp is split into two adjacent literals, with the second aligned under the first after the equals sign. The centred and right-justified paragraphs keep their literals on the same line as the coordinates. All of this compiles and draws correctly. It just is not where the formatter puts things, so any formatting run rewrites these lines.

I don't see a reason to fight the formatter with off/on markers or custom hand layouts. The sensible fix is to accept its output. For the long sample line, that means the literal stays next to the coordinates and the numeric arguments move to the continuation line. For jp, the break comes after the equals sign, and both literals get a plain one-tab-deeper indent. For the centred and right-justified calls, the literal moves to its own line below the position arguments, and the remaining arguments follow it. The same treatment applies in the other files being touched. There, trailing comments on the label-row table and on the test row struct get realigned, long boolean expressions and alert calls are rewrapped, and table rows that are too long are exploded one field per line.

The main thing to get right is that nothing semantic shifts. Every string literal has to stay byte-identical, and that matters most for the Russian and Japanese text, where an editor could easily damage multibyte characters. Split literals must still concatenate to exactly the same text, so no break should be inserted inside a literal and no space lost at a seam. Argument order and values for OGL_string (font, x, y, text, wrap width, bold, justification, alpha) must remain exactly as they are.

For verification, the existing tests are the check: the screenshot this test grabs should come out the same, and the wizard tests should behave as before. Beyond that, a second formatter run over these files should produce no further changes. That confirms the layout has settled.